The call panel is awkward to use with only a keyboard or a screen reader. Pressing Enter in the dial box does not dial. Keys typed while a keypad button has focus do nothing. The call and hang-up buttons have no window-wide shortcut named in their hints. Keyboard-only and screen-reader users need to be able to place and end calls.

Today only the focused call button reacts to Enter. An OnKeyPress hook clicks RzBmpButtonSipCall on Return or Enter, whatever the modifiers. The dial box FlatComboBoxCalledID ignores Enter, and the keypad buttons ignore typed digits. I want the call and hang-up buttons to carry window-wide shortcuts, Ctrl+Return and Ctrl+Shift+Return, exposed as static CallKeys and HangKeys so the hints and the shortcut wiring share one definition. Once those shortcuts exist, the Enter hook has to back off whenever Ctrl or Shift is held. Otherwise Ctrl+Return on a focused control would be swallowed as a plain dial, and hang-up would never fire. It should still accept the keypad modifier, because the numpad's Enter carries it.

I am pulling the Enter logic into DialOnEnter and hooking it on both the call button and the combo box. The box passes typed keys straight to its line edit, so I need to check that the hook on the combo actually sees them. A second helper, KeypadKey, maps key text through KeyText for digits, "*" and "#". It also maps Backspace to the clear button and Enter to DialOnEnter. Tests should confirm four things: Enter in the dial box dials; Ctrl+Return is not eaten by the hook; typed digits on a focused key append the digit; Backspace clears.